The scripting library's public classes have very generic names: Engine, Host, Value and Object, plus the internal Interpreter. Embedders who write `using namespace script`, as the fuzz harness does, or who mix this library with other code, easily run into clashes or ambiguous lookups with other types of the same name. We want the core classes to follow a C-prefixed class naming convention: CEngine, CHost, CValue and CObject. Embedders and host objects should refer to them by those names. Behaviour must not change, and every existing test and the fuzzer should keep working against the new names.

Today the engine front end is a thin wrapper. Engine holds a unique_ptr to an Interpreter built from a Host pointer, and forwards AddNamedItem, Run, ProcedureId, ProcedureName, Call, Interrupt, Resume, Interrupted and SetStackBudget to it. Host objects derive from Object and override Invoke, HasMember, TypeName and Enumerate. Everything moves as Value, which has factory functions such as Integer, Long, Str, Double, Date, Boolean, Null, Missing and Nothing. These names sit inside namespace script, but the fuzz harness pulls the whole namespace in with a using-directive. Names like Value and Object are the ones most likely to collide with something else in an embedding program.

I am doing a straight rename: Engine becomes CEngine, Host becomes CHost, Value becomes CValue, Object becomes CObject and Interpreter becomes CInterpreter. I won't keep the old names as type aliases. An alias would leave Value and Object in the namespace, and those are exactly the names that cause trouble, so nothing would be gained. Qualifying every use with script:: is not a fix either, because the problem shows up in code that already opens the namespace. The scope is limited to these core classes. String, StringView, ScriptError, Builtin, the ops namespace, the err codes and the kCall flags keep their names. Test-local classes such as LogObject, Probe, Boxed and RecordingHost also stay as they are, since they belong to the tests and not to the library surface.

Most of the work is mechanical but wide. It covers the Engine definitions (constructor, destructor and every forwarding member), the interpreter, the built-ins and ops code, and every test and harness that subclasses Object or Host. The signatures that spell a type inside a template matter most: std::span<Value* const> in Invoke and Call, std::vector<Value> from Enumerate and for item lists, and std::shared_ptr<Object> in AddNamedItem. A missed Invoke override would fail to compile because of `override`, so the compiler will catch those. A stray overload that merely stops matching would not be caught, so I should search for any remaining uses of the bare names after the rename. The file implementing the engine and the headers declaring these classes still need a careful pass for comments and forward declarations.

One spot deserves attention. The out-of-memory test computes how many elements fit in 256 MiB from sizeof of the value type, and it builds a script that asks for one element more than that count. That expression must name the renamed type and nothing else. The test relies on the size being the same one the interpreter uses for its limit, and a rename does not change the layout. Similarly, the call-by-reference test builds an empty std::span over CValue pointers and expects error 450. That still depends only on the arity check, not on the type name.

Nothing about behaviour should shift. Flags, error numbers, the Missing and Nothing sentinels, default-member handling for the empty name, and the stack-budget logic are all untouched. The fuzzer keeps its watchdog and its cycle-avoidance rule when storing object values.

For testing, no new assertions are needed. The existing suite is the specification: arithmetic agreeing with ops::Binary across Integer and Long edge values, For Each over host Enumerate, by-reference Bump, GetRef handlers invoked after a run, host calls at depth, and Call with missing arguments. If the suite compiles against the new names and passes unchanged, the rename held. The fuzz harness building cleanly confirms the `using namespace script` case works.